The BGP replay tool can only announce its N UPDATEs once, report when they are written, and close. That is not enough to probe how the router behaves under load. I want to drive it line by line from stdin: announce again, withdraw the same routes, stop and resume reading the socket, and ask how many UPDATEs and octets the router has sent. It should also flag any router UPDATE longer than 4,096 octets, and optionally reject it as RFC 4271 requires. Finally, it should be able to look like another speaker, with a different ORIGIN and that daemon's OPEN capabilities, so differences can be isolated one at a time.

Today the tool works in a fixed order. It builds one buffer of announcements and, with --wait-go, blocks in fgets for a single line. It then sends that buffer with a single offset and prints "written <ms>" once. After that it only reads and drops what the router sends until a "close" line or EOF. Keepalives are sent with WriteAllBlocking, and only after the written report, which is the only thing that keeps them from landing inside a half-sent UPDATE. The OPEN is always the same minimal one: IPv4 unicast, flowspec and 4-octet AS. ORIGIN is hard-wired to IGP.

To accept several commands I'll replace the single buffer and offset with a deque of batches. Each batch holds its octets, its send offset, the time its command arrived, and whether to report it. "written" then measures from the command that queued it, not from one global start. The announcement and withdrawal buffers are both built up front, so "go"/"announce" and "withdraw" simply push a copy. The keepalive becomes an unreported batch queued behind the others. That preserves the rule "never in the middle of a message" now that writing no longer finishes at a known point. On close I'll switch the socket back to blocking, flush whatever is still queued from its offset, and then send the Cease. That way a command already accepted is not cut short.

Reading stdin through stdio is wrong once poll decides when to read. fgets may pull two lines into stdio's buffer, and poll would never wake for the second. So I'll read with read(2) into my own buffer and split on newlines. An EOF on stdin then ends the loop, as the old fgets failure did.

"pause-read" drops POLLIN from the socket's poll mask. What the router sends then stays in the kernel until the TCP window closes, which is the back-pressure I want to exercise against the router's per-neighbour output path. poll still reports POLLHUP and POLLERR regardless of the mask, so a dead peer is still noticed. The Reader counts UPDATEs and their octets for "stats", which prints "received <n> <octets> oversized <m>". Any UPDATE over 4,096 octets is counted. The first one has its layout written to stderr: withdrawn length, attribute length, each attribute's flags, type and length, then the remaining NLRI. That layout shows which part grew. With --strict-length the tool does what RFC 4271 6.1 asks. It sends NOTIFICATION 1/2 with the offending length as data, shuts down writing and exits. That needs an encoder for a NOTIFICATION with a code, a subcode and two octets of data, alongside the Cease encoder.

For imitating another speaker, --origin takes igp or incomplete and passes through to the UPDATE encoder. --daemon-open adds Route Refresh, an FQDN capability carrying the local host name from gethostname (truncated to 64 octets), and Extended Next Hop for unicast and flowspec. I'm using flags that each change one thing rather than a single "mimic" switch, so one difference can be tried at a time. The encoder side needs an Origin field in the update parameters, withdrawal encoding for both kinds, and the new OPEN parameters. The usage text has to list the new options.

A test should pin down several things. After "ready" with --wait-go, "go" produces one "written" line, "withdraw" another, and the counts from "stats" grow as the router answers. Keepalives must never split a message. The router should see N withdrawals with no errors. While reading is paused, "stats" must stay flat and then catch up after "resume-read". An oversized UPDATE must be counted, and with --strict-length it must be answered with 1/2 and a close.